Logging food around midnight, and especially across New Year's Eve, needs to be pinned down. A portion logged at 23:59 on 31 December must be stored under 2025-12-31, and one logged at 00:00 on 1 January under 2026-01-01. The open view should keep showing the day it was showing. Stepping forward should reach 1 January with the right total. Stepping back should give a title that carries the year, and 今天 should land on the new day. If any of this slips, a meal gets booked to the wrong day or year.

The food log view stores each quick-log entry under a day and shows running totals per day. It also titles days differently depending on the year: a date in the current year reads like "1月1日 周四", while an earlier year gets the year prefix, as in "2025年12月31日 周三". Midnight is where "today" changes under a running view. New Year is where that also flips which dates count as the current year, so the title format changes along with the stored date. No test currently covers that boundary.

Waiting for a real midnight is not an option, so the view needs a clock I can set. I construct a FoodLogView with a lambda that returns a local `now` I move between the two calls to logToday. That is cheaper and more direct than faking the system time. It also lets me check the raw food_log rows: day, meal and grams for both entries, concatenated in one query. I deliberately assert the meal value the code picks at both times rather than reasoning about it here. I should probably look at how meals are chosen near midnight to make sure the stored value is what I expect.

The test has to pin down several things after the clock moves. view.day() still returns 2025-12-31, and its total stays at 53 kcal for 100 g of a 53 kcal/100 g apple, meaning the view does not silently jump forward. The forward button reaches 1 January with a year-less title and 106 kcal. The back button returns with the year shown, because the clock now says 2026. The today button follows the clock to 2026-01-01. Together these cover storage, display and navigation at the one boundary where all three can disagree.